Reading a value from an INI file is slow when a caller reads many keys. Every `Get` searches the file's lines from the top, so reading all settings of a large file costs time proportional to lines × lookups. Lookups should not rescan the file each time. Results must stay exactly the same: section and key names compare case-insensitively, only the first section of a given name counts, and a value written with `Set` must be visible to the next read.

Today `Get` calls `Find(section, key)`, which works out a `Place` by walking `lines_` and classifying each one. It then unquotes the value of the key line it lands on. Nothing is remembered between calls, so every read pays for a full scan. `Set` also uses `Find`, and it may insert or rewrite lines, so any saved result can go stale after a write.

I plan to build a lazy index, held in mutable members and filled on the first lookup. It maps a lower-cased "section\nkey" string to the key's line number. Lower-casing with `AsciiLower` keeps the case-insensitive matching. Only the first section of each name is indexed, tracked with a set of seen section names. I use `emplace`, which never overwrites, so the first occurrence of a duplicate key within that section wins. I believe this matches `Find`, but I still need to confirm it, including what `Find` does with keys that come before any section header, since the index skips those. I keep `Find` for `Set`, because a write needs the insertion position and not just a hit. Caching the `Place` per query would not help a caller who reads many different keys.

Any change to `lines_` has to clear `indexed_`. `Set` does this at the top. Loading and any other code that writes `lines_` still needs a look to make sure it does the same. A mutable cache inside a const method also means concurrent `Get` calls on one object are no longer harmless. Tests should cover case-insensitive hits, a repeated section name, duplicate keys, and a missing key. They should also check that a `Get`, then `Set`, then `Get` sequence returns the new value, including when `Set` adds a new key or section.